The shell's lowercase name currently lives in process-wide state that records whichever web-view controller loaded its view most recently. With more than one controller, or across tests, the name used for ad extras can belong to the wrong shell. Each controller's own configuration should supply the name instead.

Right now `WebViewController::viewDidLoad` calls `setShellName(config_.name)`. That writes a function-local static, `currentShellName()`, and `shellNameLowercase()` reads it back. The static starts out as `ShellConfig{}.name` and is overwritten by every controller that loads. So the value is "last loaded wins". The AdMob plugin's request building, and the tests, therefore depend on load order instead of on the controller that hosts them. The clean fix is to make lowercasing a const member of `ShellConfig`, `nameLowercase()`, which reads its own `name`. I can then delete the static, the setter and the `shell_name.h` include. I'd rather do that than keep the global and reset it in tests, because the config is already there on the controller.

Callers have to change too. `AdMobPlugin::buildAdRequest` should ask `viewController()->config()` for the name. If it has no host, it falls back to a default `ShellConfig{}`, which keeps the old default behaviour. The controller tests should assert `controller->config().nameLowercase()`, expecting "testshell" for a loaded config and "webshell" when the config is broken.

The lowercasing loop stays ASCII-only. I'll also check whether the device-message routes and `Scene` publishing that `viewDidLoad` currently starts are still started from somewhere else.